The run summary's "Outputs at the reference load points" section gives a Cpk as soon as a load point has two values. A Cpk from a handful of units says little about the process, yet it looks as firm as one built on hundreds. The wanted outcome: show Cpk only once there are enough values, and have the explanatory text under the heading give that threshold. It should also point readers to the count beside each Cpk.

Today the paragraph under "Outputs at the reference load points" says Cpk is "-" for fewer than two values or σ = 0. That matched the capability class's old rule. The class moves from velmor::web to velmor::results, and its cpk() now returns nothing below a minimum count, which is the static constant fewestForCpk, set to 25. The page text has to change with it. Otherwise it describes a rule the table no longer follows. I don't want to hard-code 25 in a translatable string, so I put a %1 placeholder in the WebText::tr text and fill it from results::Capability::fewestForCpk. If the threshold changes, the text follows.

There is a snag. The outer QStringLiteral also uses %1 and %2. That is fine because the inner string is already formatted and escaped with html() before the outer arg(), so its "%1" is gone by then. The text also directs readers to the count column, because a Cpk near the threshold still rests on few values. Translations of this string need updating. A test should render the summary and check the paragraph states 25 and that the "-" wording covers fewer values or σ = 0.